When a review file such as "Send1.csv" is picked up and the user presses Send, a kill during the batch loses the messages not yet sent. In one case only 4 of 40 went out. Her Send lets the file go while the messages exist only in the running batch. After a restart the file must not be shown for review again, and every message still unsent must go out exactly once. This should hold wherever the kill lands: once her messages are kept, after the first message, part way through, or after the last.

Today the killed-review tests cover only two moments, both before her Send: while the review window is up ("shown") and while the file is claimed ("claimed"). In both, the next start takes up the old claim and shows the file again. After Send the file is released and its lines live only in the batch that BatchSends is running. A kill at that point leaves nothing on disk to resume from, so the rest of the 40 is lost. That gap is the cause of the failure.

The fix gives her messages a durable record, made at a step I will call "kept", before the file is let go. A restarted copy can then send whatever is still unsent. The child helper must also behave like the real program at start-up. The program writes into the log the rows a killed copy left in its journal. Without that, a restarted child cannot tell which messages the killed one already sent, and would resend them. So in SendsTheDroppedFiles, before printing READY, the child checks records::DeadJournalsWaiting() and, if it is true, starts records::EarlierRowsReplay::instance(). The includes for keeprows.h and replayworker.h come with that.

The child's finish condition changes as well. It currently waits for an empty send folder, an idle BatchSends and an empty KeptOutbox::Unfinished for PickupRunKind. It must also wait until the replay is no longer running. Otherwise DONE could be printed while earlier rows are still being written, and the duplicate and missing counts would race. I use the existing KilledPickups fixture rather than a separate test, because the parent already handles kill, restart and the per-line count check.

The test should fix five more moments. One is a Step kill at "kept", which is the marker I add in the send path. The others are Taken kills after 1, 3, 39 and 40 messages, so the edges are covered: the first message, early, one short of the end, and after the last. In each case the restarted run must not show the file again and must send every line of the 40 exactly once. The 40 case checks that a copy killed after everything went out does not resend anything. The comment above KilledReviewPickups should describe both the new behaviour and the old loss.